The admin command-line tool can create, check, back up and restore a database, but it cannot move data in or out. Today, importing materials, products or production orders from a spreadsheet, exporting a table or view to a file, and getting the material requirements list all have to be done through the GUI wizards and windows. That rules out scripting and server use. I want the command line to do these same jobs with the same results as the GUI. Errors in a bad import should name the row and column, and nothing should be stored when there is one. Failures should use the existing exit codes.

The command-line tool's main dispatches to create, check, stock and backup/restore. Any EError becomes exit code 3, with its message printed to stderr. Users can import goods and orders, export tables, and see material requirements only in the GUI. That logic already lives in reusable classes: TGoodsImport and TTouchanImport drive the import wizards, TDataExporter and TExportTable drive the export wizard, and TMRLSet drives the requirements window. So the plan is to add three commands, import, export and requirements, as thin layers over those classes. Writing separate loaders for the command line would let the two paths drift apart. Reusing the classes keeps the behaviour and the files identical to the GUI by construction.

Those classes probably expect a logged-in session, with rights checks and the current database. I'll open a TAdminSession and work as sa, and the help text will say so. Captions have to be loaded before matching, because import columns are matched by their company-set captions. Import reads the workbook before opening the database, so a missing file or sheet changes nothing. The help text promises that the import validates every row and then stores in one transaction, listing row and column on failure. I'm relying on TGoodsImport and TTouchanImport to enforce that when Store is called. For orders, rows without a matching product are skipped. I'll report how many as the table's row count minus the stored order count, guarding with left > 0. The sheet defaults to the first one. A --sheet value naming a sheet that doesn't exist should raise from ReadSheet, with a message naming that sheet, which gives exit code 3.

Export takes the last two arguments as relation and file, and the rest goes to Target. The relation name is matched case-insensitively against TSchema tables and views. Tables get an ORDER BY on their key columns so the output is stable; views have no order. Header names are re-spelled from the schema because PostgreSQL folds unquoted identifiers to lower case, and both engines should write the same header. The suffix decides between CSV and xlsx, and anything else is a usage error (exit 2) before connecting. Binary columns are dropped through OfferedFields. The connection is opened read-only.

Requirements needs TMRLSet::Load to accept a status. I'll keep the no-argument Load delegating to Running so the window is unchanged. I'll validate --status against Running, Paused and Completed. Columns are the visible fields under their display labels, which matches the window. Output goes to stdout by default, which requires exposing a single-line formatter from TSeparatedTextWriter; I'll refactor Write to use it so the quoting rules stay shared. With --out, the writer's GBK file path is used, and the summary goes to stderr so stdout stays clean.

TakeOption handles the "--name value" options, so option position doesn't matter. A missing value or a repeated option becomes a usage error. One more edge case: an EError with an empty message, such as a refused right whose reason was already printed, shouldn't print a blank line. The catch block will print only non-empty messages. The help text and the exit-code description need the new commands.

Tests should run against both engines and cover these points. Goods imported from xlsx by caption, with the unknown title ignored, the class Id column, a numeric code stored as text, and an empty price stored as NULL. A missing sheet exits 3, names the sheet, and stores nothing. A bad cell names its row and column and stores nothing. Order import counts the skipped rows. Export gets schema-cased headers and key ordering. Requirements is checked in each status, both on stdout and with --out.